Windows tests that start this test program again as a child can only pick the test case and set one environment variable. Some tests also need to give the child extra command-line arguments after the filter, for example to check how the program reads its arguments. The helper should allow that.

Today TestChild builds the command line as the quoted program path followed by --gtest_filter and the filter. It sets one environment variable, and the optional program parameter lets a renamed copy run. Nothing can follow the filter, so a test that wants the child to see more arguments has no way to add them. That likely matters now that the entry point reads its arguments through platform::ProgramArguments instead of slicing argv. I add a trailing extra parameter, defaulting to empty, after program, so existing callers keep working unchanged. I append it verbatim after the filter. The caller supplies the leading space and any quoting, which keeps the helper from guessing at Windows quoting rules.

The header comment needs to say that extra goes at the end of the command line. A test using it should check that the child receives the arguments exactly, including non-ASCII text or quoted spaces, alongside the gtest flag that gtest itself consumes.